When benchmarking, walking costs can't be compared across screen sizes, because the companion's own schedule walks and jumps further on larger screens. I want an opt-in mode, like the existing MIBO_STAND_STILL, where it walks exactly the same on every screen and never jumps.

Right now `wander` only has one benchmark switch: when MIBO_STAND_STILL is set, it returns before any planning. Otherwise it picks its next move from the screen and its surroundings. It may climb onto the focused window's top edge when `wallRect.y` exceeds the element's height, and its walks scale with the screen. So a benchmark run on a big monitor measures different motion than one on a small laptop. I'll add a MIBO_FIXED_WALK check, read once into a static like the other switch. It goes after the stand-still check, so standing still still wins, and before the window-edge jump, so no jump is ever chosen.

In this mode, each call sets `walk_timer` to one second and `target_x` to a fixed 256 px move spread over that second, in the per-frame units the scaling implies. I should check those units against how the regular schedule fills `target_x`. It sets `move_timer` to one second past the walk, which gives the rest, and then returns. A static direction flips on every call, so the walks go out and come back. A test could call `wander` twice with the variable set and check that the timers match and that `target_x` changes sign with the same magnitude. Screen size should play no part in the result.